Navigating between screens hands data to the next screen through an untyped value, so a screen that sends the wrong kind of data compiles fine and the receiving screen quietly gets nothing. I want the set of things that can travel with a segue checked at compile time, so mistakes fail the build. The pull-to-refresh handler name is also misspelled ("Rereshing") on the category, home and list screens and should be corrected. Finally, every "post to the main loop, then touch this screen only if it still exists" callback repeats the same boilerplate; that should be shorter and uniform.

Right now `prepareForSegue` receives a `const std::any&` and each screen uses `std::any_cast` to get a pointer to the type it expects: `Value` here, `std::string`, `std::shared_ptr<VideoHistory>`, `std::shared_ptr<VideoFavorite>` or `std::shared_ptr<VideoCached>` elsewhere. If a caller of `performSegueWithIdentifier` passes something slightly different, the cast gives null and the segue just does nothing. The set of senders is small and closed, so a `std::variant` alias, `SegueSender`, fits better. `std::get_if` keeps the same null-on-mismatch shape at each receiving site. The difference is that a value outside the alternatives no longer compiles at the call site. I'm renaming the pair to `performSegue` and `prepareSegue` so every override has to be revisited against the new signature. An override still using `std::any` should then fail to compile instead of silently not overriding.

The variant needs an empty alternative, probably `std::monostate`, because calls like `performSegueWithIdentifier("toWeb")` pass no sender. Here `*NativeAdRows::entry(...)` dereferences to a `Value`, which has to be one of the alternatives. `CatalogEntry::prepareDetail` is called with the sender from `ListViewController`, so its signature has to change too. That still needs a look, and so does every other screen that overrides the hook.

The main-loop callbacks on the category and home screens capture `weak_from_this()`, then lock it, `static_pointer_cast` to the concrete controller, and bail out if it's gone. I'll add a `weakBind` helper in a new WeakCallback header. It takes a shared pointer, keeps it weak, and invokes a lambda with a reference only if the lock succeeds. Passing `sharedFrom(this)` gives it the concrete type, so the cast disappears from each site. It also covers non-controller owners such as `footerAd_`, where the lambda captures the extra arguments itself. I'm not doing a member-function-pointer variant, because the lambdas stay readable and can carry extra captures.

The rename of `headerRereshing` to `headerRefreshing` has to reach the declarations and any other caller too. `ListViewController::changeOrder` calls it directly, for example. Tests should check three things. `get_if` yields null for a sender of a different alternative and the right value for a matching one. A `weakBind` callback runs the body while the owner is alive and does nothing once the owner has been released. The list screen's refresh still resets the offset to 0 and reloads.